Every code-load and NVRAM-restore transfer job repeats the same calls in its constructor to set its progress text and caption and to turn on Cancel. The library and drive code loads copy identical strings. The display should be stated once, where each job is built, so a job cannot silently come out with a blank or wrong progress dialog.

Today CMurPxJob_Transfer's constructor takes the host, the input bytes, the Lines messages and the Percent rule. Each derived job then calls SetProgressText, SetProgressCaption and sometimes SetDisplayFlags with ShowCancel in its own body. CMurPxJob_DownloadLibCode and CMurPxJob_DownloadDriveCode repeat the same three strings and the Cancel flag. WriteNVRAM does the same with its own strings. The shuttle car job sets only text and caption, with no Cancel. The Lines messages are already passed to the base as an aggregate, so I make the display a base constructor argument in the same style. I add a small Look struct with text, caption and a cancel flag. Cancel defaults to false, so the shuttle car job can leave it out and keeps no Cancel button.

The base constructor applies all three display settings in one place. It only ORs ShowCancel into DisplayFlags when cancel is set, so any flags already there are kept. The lib and drive loads share one file-local Look so their strings cannot drift apart. Every subclass constructor has to pass the new argument. I still need to check any other derived jobs elsewhere in the project. A test should pin down each job's progress text, caption and Cancel visibility, and confirm the shuttle car job still shows no Cancel.